With end-to-end routing on, each message from a peer router has its tree in the mesh map worked out twice: once at intake, to decide whether the copy is taken, and again when deciding where to send it. The relay mark and the peer's name are also read several times. That repeats a few kilobytes of work per message on the receiving threads. The two decisions can also disagree if the map or the link's peer name changes in between. I want each message's routing facts read once and then used both to take the message and to route it.

Today `process_rtps` calls `rs_mesh_takes`, which reads the relay origin with `gds_relay_origin`. It then builds the tree through `rs_mesh_view_of_message`, which locks `name_lock` to copy `remote_prefix`, and then locks `name_lock` again to copy the same prefix for `rs_mesh_view_takes_from`. Back in `process_rtps`, `gds_relay_origin` is parsed once more for `origin_at`. Then `rs_schedule_parsed` builds an `audience`, whose constructor calls `rs_mesh_view_of_message` again. It also re-parses the mark, reads `gds_relay_hops`, and fetches the peer router through `router_of`. So one message pays for two mesh views and several mark parses and lock round-trips. Between the take decision and the forwarding decision the map or the link's name may move, and then a copy taken under one tree is routed under another.

I will gather everything routing needs into one `rs_route_view`: the mesh view, the marked origin (a pointer into the message), the hop count, and the `by` prefix copied under `name_lock` once. `rs_route_view_of` fills it. For an internal source it leaves the mark null, hops at zero and `by` zeroed, and builds the mesh view with no origin and no peer, as the old function did. For a peer it records hops, takes the mark only when hops is non-zero, copies the prefix once, and builds the tree from those. `rs_mesh_takes` becomes a pure check on that struct: it drops our own prefix coming back, refuses a relayed copy the tree doesn't place us in, and otherwise defers to `rs_mesh_view_takes_from`. In `process_rtps` the thread-local becomes the route view, and `origin_at` and the `relayed` test read `view.marked` and `view.mesh`.

The view has to reach the decision. I will add `rs_schedule_viewed`, which takes the view or null, and pass it from both schedule points in `process_pdp` (the status-info path and the normal one) and from the tail of `process_rtps`. `viewed` stays null when E2E routing is off or the source is internal. `audience` then builds its own view only when handed null, which also covers any other callers of `rs_schedule_parsed`. Those probably forward null, but I need to confirm that. With E2E on, hops come from the view. Without it, hops come from `gds_relay_hops` as before. The origin fallback uses `viewed->by` in place of `router_of`. I should check that `router_of` on a link returns exactly `remote_prefix`, or that fallback changes.

I could have kept the existing functions and only cached the mark, but that leaves the double tree build, which is the expensive part. I could also have `audience` always rebuild, but then the two decisions can disagree. Handing one view through keeps them consistent.

There are edge cases. The view lives in thread-local storage and `audience` keeps a pointer into it. This holds only if scheduling finishes with the audience before the same thread handles the next message, which I must check in `rs_schedule_viewed`. `marked` points into the message buffer, so the message must outlive the decision, and it does within one call. Carrying `own_` inside `audience` makes that object a few kilobytes larger wherever it lives. `find_readers` now sets `readers_found_` before its early return. That belongs alongside this change and needs a look at its readers.

Tests should pin down several things. A relayed copy whose mark names this router is dropped. A relayed copy the tree doesn't place us in is dropped. A taken copy is forwarded along the same tree that admitted it, with the hop count and origin that the mark gives. Traffic from the local network still gets hops 0 and origin fallback to the peer when the root falls back to us. With E2E routing off, the hop count still comes from the mark and the schedule is unchanged.